Two things go wrong in the server window. First, right-clicking the requests terminal on the debug page shows the edit control's own Cut/Copy/Paste menu, so the window's "Save to file" menu never opens there. It should, and from the keyboard (Shift+F10 or the menu key) too, placed near the terminal. Second, when Explorer restarts, the server's tray icon vanishes and does not return, leaving a hidden server with no way back to it. The icon should come back by itself, with its tooltip, whenever the taskbar is recreated.

Today the requests terminal is a plain edit control created through AddTerminal. `ShowRequestsMenu` already builds a one-item popup with `kSaveToFileId` and tracks it at the coordinates packed in its LPARAM. The trouble is the control itself. An edit control handles WM_CONTEXTMENU by showing its own Cut/Copy/Paste menu and does not pass the right click on to its parent. So whatever in the window is meant to open our menu probably never runs for a click on that control. I want to catch WM_CONTEXTMENU before the edit control sees it.

Subclassing with `SetWindowSubclass` is the lightest way to do that. I pass `this` as the reference data and `kRequestsMemoId` as the subclass id, which means no global state and no `SetWindowLongPtr` juggling. The new static `RequestsMemoProcedure` answers WM_CONTEXTMENU by calling `ShowRequestsMenu` and returning 0, so the edit control's default menu is suppressed. On WM_NCDESTROY it removes itself, as the documentation asks. Everything else goes through `DefSubclassProc`. There is one guard: if `InSendMessage()` is true, the message came from another thread or process. Opening a modal menu then would leave the window stuck inside a menu loop because of an outside caller, so in that case I swallow the message and show nothing. A real right click on the control arrives on our own thread, so it still works.

The keyboard is an edge case. Shift+F10 and the menu key send WM_CONTEXTMENU with the point (-1, -1). Today `ShowRequestsMenu` would pass that straight to `TrackPopupMenu`. I unpack the coordinates as signed shorts, which keeps negative coordinates on multi-monitor setups right. When both are -1, I fall back to the terminal's top-left corner from `GetWindowRect`.

The tray icon is the second problem. `CreateStatusIcon` currently builds the NOTIFYICONDATA and calls NIM_ADD once, with a tip converted on the spot. Explorer forgets every icon when it restarts and broadcasts the registered "TaskbarCreated" message to top-level windows. That message has a runtime id, so it cannot be a case label. I register it once into a const member and check for it in the `default:` branch of `HandleMessage` before `DefWindowProcA`. To add the icon again I split the NIM_ADD part out into `AddStatusIcon` and keep the converted tip in a member (`trayTip_`, in code page 1251), so the re-add shows the same tooltip. `CreateStatusIcon` still sets `iconShown_` from the first add. The re-add runs only while `iconShown_` is true, so an icon the user never had, or one already deleted, does not come back. I leave `iconShown_` unchanged on re-add, so `DeleteStatusIcon` keeps working as before.

The header has to declare the subclass procedure, `AddStatusIcon`, and the new members. The test peer needs new commands: one that posts right-button messages to a child by id and reports how many menu rows open, one that queries the tray icon, one that removes it, and one that posts TaskbarCreated.

The tests should pin these down. A right click on the requests terminal opens a menu of one row, not the edit control's longer menu. After "untray" followed by "taskbar", "tray" reports 1 again. Sending WM_CONTEXTMENU from another process should open no menu, which is probably worth a case too.